The stars shader builder can only produce shaders for the native show's OpenGL 4.1 core. The web page runs WebGL 2, which needs GLSL ES 3.00, so it cannot use the built shaders. I want the tool to build web versions from the same templates, chosen with a `--webgl2` option, with desktop output unchanged.

Right now `tokens(timing)` fills in only the timing-derived values: the cue count, cue times, cue sections and so on. `fillStarsTemplate` replaces each @NAME@ with its value and rejects unknown tokens. So the templates have nowhere to vary by target. I think the only real difference between the two dialects is the version line. I will make that a token, @GLSL_VERSION@. It becomes "#version 300 es" for webgl2 and "#version 410 core" otherwise. Doing it this way keeps one template per shader, not a forked copy that can drift from the other.

I add a `Dialect` parameter and pass it through to `tokens`. An inline overload that defaults to desktop keeps existing callers compiling. The command-line tool takes `--webgl2` only as the first argument and checks the template/output pairs after it. The templates themselves still need @GLSL_VERSION@ in place of their version line; I need to check them. Tests should pin down both version strings. They should also check that the line numbers still match the template.